The trailing comments on the fields of the `Readiness` struct sit only one space after the code. That breaks the project's formatting convention, which probably expects two spaces, as clang-format and common C++ style guides do. The comments should be re-aligned to match, with no change in behaviour.

`Readiness` holds four booleans: `ok`, `data`, `data_closed` and `control`. Each carries a trailing comment explaining it. Right now the longest declaration, `data_closed`, has a single space before its `//`, and the others are padded to line up with it. A formatter or style check that wants two spaces before trailing comments would probably flag this. The fix is to add one more space of padding to every field so the comments start one column later and stay aligned as a block.

I'm leaving the comment wording, the field names, the default values and their order alone. This is whitespace only, so the struct's layout and the behaviour of whatever waits on the data or control connection stay exactly the same. No new test is needed. The existing build and tests simply have to pass unchanged. It may be worth running the formatter over the rest of the file to catch any similar misalignment, but I won't touch unrelated code here.